The program links the web engine directly, so it cannot start at all without the engine present, and it pays the engine's load cost even when no page is ever viewed. The page viewer should load only when first needed. When it cannot load, the user should get a clear error naming the cause instead of a crash.

Today `createHTMLViewer` in this file builds the web-engine viewer directly and turns the sandbox off when running as root. The engine becomes a hard link-time dependency of the whole program. I want this file built as a plug-in that exposes a C entry point, `velquistCreateHTMLViewer`, matching the `CreateHTMLViewerFn` type in the header. The loader keeps the name `createHTMLViewer`, throws `EFileError` when the plug-in cannot be loaded, and the callers (the preview window, the font form, the body preview) catch that and show the message.

One catch with loading late is OpenGL. The web engine needs a global share context. When the program links the engine, that context is set up at startup. When the plug-in is loaded after the application object exists, that setup probably never ran. So I declare the exported `qt_gl_global_share_context` and `QtWebEngineCore::initialize` myself and call initialize only when no share context exists yet. Qt may still warn about setting it this late, and that needs checking. A test should create a viewer through the loader and confirm it renders. It should also confirm that a missing plug-in produces the error message rather than a crash.